Several lines in the scanner sources and their tests run past the project's line-width limit, which makes them harder to read and trips the formatter. The same realpath-with-free handling is also repeated in several places. The goal is code that fits the width limit and resolves real paths one consistent way, with no change in behaviour.

In the ScanFileX test AFileChangedBeforeTheHandOverLeavesItsGroup, one const QString declaration sets up both bPath and qPath from QFile::decodeName(GetFilePath(...)), and that line is too long. I am keeping it as a single const declaration and moving the second declarator, qPath, onto its own line, aligned under the first. Splitting it into two statements would also work, but keeping one declaration matches how the next line declares bKey and qKey together. Nothing changes at run time. The paths still come from the same items, and the BeforeRecheck hook and the counted calls work as before.

Elsewhere, the same kind of overlong lines in the Log and LogIdentification calls and in the CaseInsensitive ternary are rewrapped the same way. The realpath code wrapped in unique_ptr and std::free is repeated in RealPathsOf and ResolveLink. I am moving the existing RealPath helper out of the anonymous namespace and using it in both places. That probably needs a declaration in a shared header, which I still need to check. The <cstdlib> include then becomes unused. ResolveLink must still log kLineFinalPath when the result is empty. No new test is needed: the existing tests should pass unchanged, and a formatter run should report nothing.